The two bicycle exercises, the ride-with-odometers one and the bicycle-wheel one, each build the same pair of odometers and draw the same "BEGIN"/"EINDE" labels and decimal commas by hand. The test also carries its own copy. Each copy can drift from the others. I want the pair drawn once, the same way for every exercise, and testable on its own.

Today L_fietsen_07_09_click has a local fietsteller(double), and Z_fietswiel_00_13_click has an identical teller(double). Each is a blue frame at y 500 of 1800 by 800, four yellow cells starting at x+100, step 400, with black borders. Both exercises then set size 14 and white, print "BEGIN" at (1000,1500) and "EINDE" at (3500,1500). Later they print commas at (1850,870) and (4250,870) in white. One exercise uses tekenen::printOp and the other uses setCurrent plus print, and the test file has a third copy of the counter. I will put a small struct next to Kilometerteller. It holds begin and einde, has a static fietsteller(links), and has tekenLeeg and kommas methods, so callers reach the dials as tellers.begin and tellers.einde. A free helper would not carry the shared positions of the labels and commas.

The exercises and the test need updating. The lab exercise probably no longer needs the tekenen.h include. The test should check the following: 20 items for the empty pair, with frames at (600,500) and (3000,500). The labels sit at the right points, white at size 14. Each comma falls between the third cell and the tenth's cell, the two commas are one frame offset apart, and they are white even when another foreground colour was set.